The string grid view draws no lines between its cells, so grids that need visible cell borders, such as tabular lists, can't show them. Grids should be able to choose a line width between cells, with no lines by default so existing lists look the same.

Right now DrawCellDefault fills the cell, highlights the current or fixed cells and draws the text inset by kCellTextInset. Nothing separates one cell from the next, so a multi-column grid reads as one block. I'll keep a gridLineWidth_ member that starts at 0 and a setter that clamps negative widths to 0 and repaints the viewport. When the width is positive, DrawCellDefault paints a strip of that width inside the cell's right and bottom edges in the palette's Mid colour. Drawing only the right and bottom of each cell means neighbouring cells never paint the same line twice. Drawing inside the rect means no cell has to paint outside its own area. The strips go in after the text so a long string can't cover them.

Because of the right-and-bottom rule, the grid's outer left and top edges get no line. That is probably fine. Custom drawers that don't call DrawCellDefault won't get lines unless they draw them themselves. The header comment should mention the lines. A test should check that width 0 leaves pixels untouched, that a width of N fills exactly N columns at the rect's right edge and N rows at its bottom, and that a negative width is stored as 0.